The converter call still encodes text with Qt's local 8-bit encoding, while font face names go through the shared ANSI code-page helpers. Words should cross that boundary with the same conversion, so non-ASCII text is encoded and decoded the same way in both places.

Today copyFaceName in the log-font code turns a QString into bytes with platform::toAnsi. It chops one character at a time until the bytes fit in kFaceNameSize - 1, then zero-fills the field and copies them in. The font table decodes face names with fromAnsi from the same header. BrontelBinding::convert, though, uses toLocal8Bit and fromLocal8Bit, which can disagree with that ANSI conversion.

I want the binding to call toAnsi and fromAnsi too. It lives in namespace practice, so I am moving the code-page helpers to practice/codepage.h in namespace practice rather than having practice code reach into a platform header. That makes this file and the font table switch their include and qualify the calls as practice::toAnsi and practice::fromAnsi. Any other callers probably still need a look.

The truncation logic stays as it is. A test should pin down that an overlong non-ASCII face name is cut to whole characters and still ends in a zero byte. It should also check that a converter round trip keeps non-ASCII text intact.